In the main window, two things misbehave. After a fresh listing is loaded, the titles grid makes its first row current as soon as it gets the focus back, even though the user has not picked anything. No item should be current until the user clicks one. Also, during a long search, the "Searching..." progress box can cover the "Found One" question and hide it. The question must stay readable however long the user takes, and the search must still run to the end.

The titles grid, lstTitles, is a QTableView on m_model. When the model resets, nothing clears the current index, so a view that regains focus picks a current item by itself, usually the first row. I want a new listing to mean "nothing current", so I connect the model's modelReset signal to setCurrentIndex(QModelIndex()) on the view. Doing it on the reset itself is better than clearing it in each place that reloads, because it covers every path that repopulates the model. The nearby comment says the current column is always "Title" between operations, and that should still hold once the user clicks.

In cmdSearch_Click, the keepGoing lambda is built before the QProgressDialog exists. That dialog is window-modal with a minimum duration of 500 ms. While the Found One message is open, the progress box's delayed showing can still fire and land on top of the question. I move the lambda after the dialog, capture it by reference, and call progress.reset() before asking. Reset hides the box and cancels its pending show. The next setValue in the loop brings it back if the search still takes long.

A test should answer slowly, waiting about 0.7 s before each answer, while checking that no visible QProgressDialog is among the top-level widgets. With all Yes answers, the search should reach the "Finished searching through the database." message.